When the sensor picker changes one subsystem's sensors, every sensor plan has to take the new list, or none of them should. Today the picker keeps its own snapshot and restores every plan after a refusal, and it updates the sensor assignment in a separate step. Pasting an assignment in the Assign Sensors dialog changes the assignment without touching the plans at all, so plans and assignment can drift apart. I want one all-or-nothing path through the plan list that both dialogs use. On success the assignment and the plans change together, and listeners hear about it once.

Today `OnOK` in the select-sensors dialog does several steps itself. It copies each plan into a `CQMXSensorMap` held by `unique_ptr`, then calls `ReplaceSubsystemSensorsInAll`. If that fails, it copies every plan back from the snapshots and returns. Only after success does it write the truncated names into the assignment row. The snapshots exist because `ReplaceSubsystemSensorsInAll` stops at the first plan that refuses, and the plans before it keep their new sensors. Only this dialog guards against that. The paste path in the assign-sensors dialog imports straight into the project's assignment and never asks the plans.

I would rather move the whole transaction into `CQMXSensorMapList` than copy the snapshot dance into the paste handler. The new list method takes the current assignment and a proposed one. For each row of the proposed assignment whose sensors differ from the current row for that subsystem, it applies the change to every plan. Before that it saves each plan's rows (sensor and subsystem). On any refusal it writes those saved rows back into every plan and returns 0, leaving the current assignment untouched. Only on success does it overwrite the assignment. It records the layout change and calls `NotifyObjectChanged` once, and only if some subsystem actually changed.

The picker then builds a copy of the assignment with the edited row and hands both copies over. It closes only if the list accepts. The `QMXSensorMap.h` and `<memory>` includes drop out.

The paste handler fills a copy the same way, and gets its `CPlanChange` mark only on success. The test needs to pin down these cases:
- An edit that fits one plan but not another leaves every plan's rows and the assignment exactly as before.
- The refusal is prompted.
- Nothing is notified after a refusal, and notification happens once after a success.